The USB "not open" messages in the port dialog are not translated properly. The API-mode message is a bare English string that never reaches the translation catalogue. The class-mode message is filed under the catch-all "kova" context. Both should be translatable and grouped with the other link and port-dialog text, so translators see them together with a note on where they appear.

Today kMsgUsbApiNotOpen is a plain literal, "Can't open the USB port!". lupdate never extracts it, so it stays English whatever the interface language. Its sibling kMsgUsbClassNotOpen is marked with QT_TRANSLATE_NOOP, but under the "kova" context. The rest of the port dialog is moving to a "link" context: the caption, the panel texts, the radio buttons and the serial form labels, plus the traffic log failure text. These two constants belong with that text, so I wrap both in QT_TRANSLATE_NOOP("link", ...). I add a //: translator comment to the API one, because it is English source text and its meaning is not obvious in isolation.

Changing only the context leaves the source strings as they were. Every caller that resolves these constants must now look them up under "link". A lookup under "kova" would silently fall back to the source text. I still need to check how the prompt code translates them. A test should confirm both messages are present in the "link" catalogue after lupdate.